Converting a large Swift project takes far more memory than it should. The module's symbol table keeps deep copies of every type declaration, bodies and all, next to the parsed IR they came from. The IR, the symbols and the code generator also stay alive through project writing and report building. The generated Kotlin texts are kept until the function returns. Peak memory should come down without changing the output: keep the IR once, free it and the generator before the Android project is written, and release the Kotlin texts once they are on disk.

Today `convert` builds `merged` with `SymbolCollector::mergeExtensions`, then `collect` fills `ModuleSymbols::types` with copies of each `IRTypeDecl`. The `LatestTypes` map only ensures that a path declared several times is copied once. `functionParams` likewise copies parameter lists. The symbols are handed to `KotlinEmitter`, and all of it (`merged`, `symbols`, `emitter`) lives in `convert`'s scope to the end. So while `AndroidProjectWriter::write` runs and while the result is assembled, memory holds the whole IR, a second copy of every type's IR, the emitter's state and every Kotlin file's text.

I want the symbols to point into the module instead of copying it, and to keep it alive while they do. The simplest shape is a `shared_ptr<const IRModule>`. `types` then holds `shared_ptr<const IRTypeDecl>`, and `functionParams` holds shared_ptrs to the params, all built with the aliasing constructor so they share the module's control block. Raw pointers would be cheaper but would tie the symbols' lifetime to whoever owns `merged`. Copies of `ModuleSymbols`, which the emitter probably takes, would then dangle silently. With aliasing, any copy keeps the module, and the last one frees it. `collect` takes the shared module. I'll keep an overload that takes an `IRModule` by value and wraps it, so callers and tests that have a plain module still work. The `LatestTypes` step goes away: `visit` writes `insert_or_assign` straight into `symbols.types`, which keeps "last visited wins" at the cost of a pointer, not a deep copy. Readers now dereference. `entryComposable` uses `type->second->attributes`, and `viewMembers` takes `*found->second`.

To free things before writing, I'll move merging, collecting and emitting into a helper in this file. It returns only what writing needs: the Kotlin files, the manifest map from Kotlin name to Swift path, the entry, whether the entry is an app, the activity name and the unsupported count. When it returns, the merged module, the emitter and its symbols are destroyed. The warning list is moved into the emitter and must be moved back before returning. Every field the rest of `convert` reads from `symbols` or `emitter` must be captured there first, because after the return they are gone.

After `writer.write`, the texts are no longer needed. I'll build `ProjectManifest` from the moved manifest map, record the file count, and then release the vector's storage with a swap, not a `clear` that keeps the capacity. `result.kotlinFiles` uses the saved count, and `unsupportedCount` comes from the returned struct. Case-insensitive name uniqueness and the stop checks around each `emitFile` stay as they are.

One hazard to check in the emitter: if it holds pointers to nested types it hoists, they must point into the shared module, which is alive during emission. A local type inside a body that the emitter rewrites into a temporary copy (an enum's initializer becoming `invoke`) may be gone before the hoisted types are written. Those it probably has to keep itself. That needs a look alongside this.

Tests should pin down that `collect` hands out pointers equal to the module's own declarations, including nested types and function params. A copy of the symbols should keep the module alive after the original is dropped, and the module should expire when the last copy goes, which a `weak_ptr` can watch. An emitter test should confirm that hoisted nested types refer to the file's declarations, and that a local type in an enum initializer still reaches file level. Existing tests need `->kind` and `make_shared` where they built `types` by value.